Today a mod that comes from a Nexus manual download and is installed from a file carries no record of where it came from. Its mod id, file id, game domain, version and upload date are lost, unlike installs from a URL. Nothing can tell whether an install is still under way either. Both are needed before offering safe updates to newer versions of installed mods.

At present installFromFile takes only a profile, a path and a folder. It builds its own InstallOptions, with keepManifest and stackFolders set, and has no way to pass on where the archive came from. So the Nexus flow, which knows the mod, the file and the version the user just downloaded, drops all of that. I will add an InstallSource parameter that defaults to empty and copy it into options.source. The default keeps existing callers compiling unchanged. Reusing the options struct the installer already takes also avoids threading a second route through ModInstaller.

For "is anything installing", busy_ is keyed per profile and installation, and a fresh install has no key yet. So I will keep a count in a shared_ptr<int>. An RAII guard raises it in installFromUrl, installFromFile and record and lowers it when they end. It is shared in the same way as alive_, because a coroutine may finish after the service is destroyed. Overlapping installs should keep isInstalling true until the last guard goes away. A test should pin that down, along with the count falling back to zero on failure or exception.